The demo data that `cygl init --demo` creates fills in the restaurant (room types, tables, menu, staff, a cashier and some members), but it leaves the warehouse side empty. There are no goods categories, no goods, no warehouses and no suppliers. Anyone trying out the back office's warehouse pages, or checking the integrity rules about goods and their categories, has to type all of that in by hand first. The demo should also come with a small, believable warehouse: a category tree, goods in it, a couple of warehouses and a few suppliers, numbered the way the pages number them.

Today `DemoData::populate` builds the restaurant inside one transaction and, after marking table B03 occupied, commits. Nothing touches `spflb`, `spb`, `ckb` or `ghs`. The help text for `--demo` lists only restaurant things, and it needs to grow a mention of the warehouse's categories, goods, warehouses and suppliers. I'll keep the new seeding in its own helper in the anonymous namespace and call it just before `tx.commit()`. That way a failure rolls back with everything else, and `populate` stays readable.

Categories form a tree. A row in `spflb` names its parent by `flid`, with 0 at the top, and goods name their category in `spflb` by its ID written as text. The integrity check that comes with this compares `spb.spflbh` against `spflb.ID` as text and flags any non-zero `flid` with no parent row. So I have to insert categories and use the IDs the database hands back, not numbers I assume. I'll use `db.insert` for each category, keep a name-to-ID map, and declare the tree parents-first so a child ("碳酸饮料", "酒水") always finds "饮料" already there. Goods get `QString::number(id)` for their category. An empty parent string means top level and maps to 0. Goods belong only to leaf categories; "饮料" itself carries none.

Numbering follows the pages: the day string, then a zero-padded running number. That is six digits for goods, three for warehouses and four for suppliers, which must stay unique because the duplicate check covers goods and supplier numbers and warehouse names. The short name `spjp` comes from `pinyin::shortName`, as it does for menu items, so quick lookup works. The purchase price is a `Decimal`. I'll write prices in fen as plain ints for readability and turn them into `Decimal::fromRaw(cents * 100)`. That assumes the raw scale is four decimal places; I should confirm it against `Decimal` before trusting it. The `bz` remark column gets a '-' for goods and suppliers, and the warehouse `lxsj` gets an empty string. Those columns probably don't accept nulls, but I still need to look at the schema to be sure.

For the data itself I'll use plain structs for goods and suppliers and a tuple list for the two warehouses. This keeps the tables compact and lets the category tree nest its goods. The warehouses split dry goods (drinks, alcohol, seasonings) from cold storage (meat, vegetables), and the three suppliers match those categories. Every string goes through the existing `u()` helper, as elsewhere in the file. I'll need `<QHash>` and `<tuple>`.

Edge cases: a category name used as a map key must be unique, which it is here. If someone reorders the tree so a child comes before its parent, `ids.value` would quietly return 0 and make the child top level. Parents-first order is therefore an invariant to keep. Because the day is part of every number, a second init on another day produces different codes, but a fresh database starts from 1 again anyway.

A test should run init with `--demo`, then check a few things. There should be six categories, with "碳酸饮料" and "酒水" pointing at "饮料". There should be the expected number of goods and no dangling category references. There should be two warehouses and three suppliers, with numbers carrying the day prefix and the right padding. Finally, `cygl check` should exit 0 on the fresh demo database, which covers both the new category checks and the duplicate checks.